The field-jump commands and the field selector's handling read the current part and field from the combo boxes' displayed text, and switch fields by writing text into the field combo. That ties the rule "which field is being edited" to what a widget happens to show, so the menu jumps, the series-depth command and the phrase panel can disagree about the current field, and none of it can be tested without the widgets. I want the current part and field taken from the application's own state, with every field switch going through the same display path as the main window's.

Today combo3click takes the part from Combo1->currentText() and the field from Combo3->currentText(). jumpToField and InputMenu::lsdt_Click also read Combo3 to detect the overview or sections, and they change field by calling Combo3->setEditText before re-running combo3click. The widget's text is the only record of the current field. Anything that changes the field some other way, such as the phrase panel's soil pick, has to keep the combo text in step by hand, or these handlers act on a stale field.

I am moving these reads to the state. The part comes from parts.itemText(state.selectedpart), and the field from editingCore.currentField(). A switch becomes editingCore.showfield(...), which probably records state.currentfield and then fires the field-changed display, rather than just editing the combo text. I prefer this to keeping setEditText and syncing the state from the combo's change signal, because that keeps the widget as the source of truth and leaves tests depending on signal order. DPT depth renumbering and parameter memory look like they move into the field-showing path, which is why the workspace gains a DptSeriesMemory. The main window's wiring of renumberdptdepths and rememberdptparameters therefore goes away, and that path still needs checking so the DPT behaviour is kept.

The overview and sections checks must keep working on the stored field name. The phrase-panel fixture has to clear state.currentfield so that the first field it sets counts as new. Its tests should drive setField through showfield(ws, …) and check state.currentfield after finishsoilpick, for example that it stays "岩性描述".